The put commands (8, 4, 15 and 24 bit, with and without Use Palette, and the palette puts) write straight into the picture pair, and none of that can be undone. Undo should give back exactly what the pair held before, unusual stored values and fourth bytes included, without keeping a copy of the whole pair. Each step should have a readable name such as "Put 8 bit at 512, 80". Puts should also tell the user when they quietly drop columns at the right edge or write the halftone palette into the palette line. Transparent pixels should become the word zero. An image that is already to hand, such as a paste, should go in without the open dialog.

Today the put commands go through `ChoosePutFile`, which always runs the open dialog. It answers a ".tim" name by placing the TIM blocks itself, and for any other name it leaves the caller to read the file. Nothing tells an undo history which parts of the pair are about to change, so no put can be undone. Nothing is said when a file's width is not a whole number of the pixel groups a word takes. I want to check how transparent pixels come out today. I expect the new rules to change at least the 4-bit Use Palette case.

For undo I will have each put announce the rectangles it is about to write through `env.recorder->aboutToWrite`, when a recorder is present. Snapshotting the whole pair before every put would be simpler, but it wastes memory on large frame buffers. It also can't say what a step touched. The tests should show that a put step costs well under half the pair's bytes. They should also check that undo and redo restore the raw stored values, not values passed through the 15-bit conversion. So the pair in the test holds colours that are not 15-bit levels, and a pixel with 0xAB in its fourth byte. A TIM put gets its own test, because its image block and palette row are written from a different path, so each needs announcing too.

For the warnings I will count what is left over at the right of each row. One column is left for 8 and 24 bit, which take 2 pixels a word, and up to three for 4 bit, which takes 4. The message gives the width, the number of columns dropped and the command's group size, with "column is" for one and "N columns are" for more. Edge cases: with Use Palette, 8 bit takes an odd width into one more column, so nothing is dropped and nothing is said. 15 bit takes one pixel a word, so it never warns. A separate warning says when a file that is not 8-bit indexed made Use Palette write the halftone palette into the line. An 8-bit indexed file keeps its own table and must not trigger it. Warnings go through `env.warn` only when it is set.

The paste path adds `env.image` and `env.imageName`. When an image is given, choosing the image must skip the dialog altogether, and reading and loading must use that image instead of the file. Warnings then name it by `imageName` rather than by the file name. The test puts a two-pixel image and expects the word 0x8031 with the dialog never shown.

Transparent pixels: 15 bit writes the word zero, which clears the state bit too, and 24 bit packs them as three zero bytes. In 4 bit with Use Palette the pixel has to map to an index whose word is 0x0000. That means the first palette entry whose word is zero, here entry 0, black, where the state bit is clear. If no entry has that word, the put must throw a `Failure` before any word is written, and the test checks that the main picture is unchanged.

Finally, step names come from the command info plus a place. Image puts use `imgX`/`imgY`, and palette puts use `palX`/`palY`, giving "Put palette 4 bit at 0, 480". The window side also needs the `EditHistory`, the Ctrl+Z and Ctrl+Y keys, and bookkeeping for saved and on-disk states once the history moves.